The test for what the state-file reader refuses reuses one path for every case. The reader reports a refusal only once per file and cause, so a later case on the same path may log nothing, and its log check then depends on which cases ran before it. Each case should be checked on its own.

Right now the test builds one path, `dir / "state.json"`, and before each case it calls `fs::remove_all` on it and plants something new there. Clearing the filesystem does not clear what the reader remembers. By the comment above the test, a refusal is told once per file and cause. So if two cases refuse for the same cause, or the reader tracks the file itself, the later case loses its log line. Its expectation then holds or fails depending on case order, not on what the case planted.

I could try to reset whatever the reader remembers between cases, but that means reaching into its internals from a test. It is simpler to give each case its own file. I name it from the case's index, `&c - cases.data()`, so the names are `case0.json`, `case1.json` and so on, stable and readable. `file` becomes a plain `fs::path` declared before the cases, and it is assigned inside the loop before `c.plant()`. The plant lambdas probably capture it by reference, which I still need to confirm, and if so they see the current name. Since every case writes to a fresh path in the temp dir, `remove_all` is no longer needed. The test should still pin each case's `readStateFile(file, 1024)` result and its log expectation, with no case leaning on another.